TFormVeskQ::SBRunClick clears its running and restart flags through a one-off local struct whose destructor does the work. It is bulky and unlike the rest of the codebase. The flags should still reset on every exit path, written in a shorter, shared cleanup idiom.

Right now SBRunClick sets FJobRunning to true. It then declares a local struct TJobEnd holding a form pointer, and the struct's destructor clears FJobRunning and FRestartJob. That covers every way out of the step loop, whether an early return or an exception. The loop calls Application->ProcessMessages, so re-entry and the form closing meanwhile are both real concerns, and the reset has to stay reliable. The struct works, but it is eight lines of boilerplate for two assignments. It also has to reach into the form through Form-> rather than reading as ordinary member code.

The project already has a scope guard in platform/rtl/ScopeGuard.h. I'll include that header and replace the struct with a TScopeGuard holding a lambda that captures this. The lambda can assign the members directly. It must still be constructed right after FJobRunning is set, so the order of setup stays the same. The early return before it remains outside the guard's scope. I'll check that TScopeGuard runs its callable on destruction unconditionally, and whether it has a dismiss path that would need avoiding. A test should confirm that both flags are false after a normal run and after an early exit from inside the loop.